The test helpers for recording message boxes and for giving each test a throwaway folder are copied, each slightly different, into several test files. The TPU tests keep their own message recorder and temporary-folder fixture. These copies drift apart and do not restore environment such as HOME. Every test should use one shared, sandboxed fixture, so that no test reaches the real home or leaks state.

At present this test file defines a local Message struct and a MessageRecorder that swaps in a handler through SetMessageHandler and restores the previous one when it is destroyed. It also defines a TemporaryFolder fixture that builds a root under temp_directory_path from the pid and the test name, and removes it in TearDown. A shared TemporaryFolderTest and a shared MessageRecorder under the test support folder now cover the same ground. The shared folder fixture also runs inside a TestSandbox, so HOME, XDG and proxy variables are pointed away and put back. Keeping the private copies here means this file gets none of that isolation.

The cheapest fix is to delete the local definitions and alias them: TemporaryFolder becomes test::TemporaryFolderTest, and MessageRecorder is brought in by a using-declaration. That way the TEST_F bodies that call Path() and read messages do not change. I still need to check that the shared recorder exposes a `messages` member with kind, caption and text, as the old one did. The old root name also used the pid and the test name, while the shared fixture derives its root from the sandbox. Tests should confirm that each test still gets an empty, separate folder.